The test-support headers and sources are wrapped inconsistently. Some lines run past the project's line limit, while others break early although they would fit on one line. The code should follow one consistent formatter layout, so that reformatting does not produce noise diffs.

The `held_notes` declaration in this header breaks after `velocity`, leaving `on`, `off` and the defaulted `step = 3` on the continuation line. Under the wider limit the rest of the code now follows, `on` fits on the first line. A formatter pass therefore rewraps the declaration so only `off` and `step` continue beneath, aligned under the opening parenthesis. The definition of `held_notes` in its source file needs the same rewrap so the two still read alike. The definition keeps `step` without a default, because the default belongs to the declaration alone.

The same pass also touches other files. It splits over-long lines such as the `realtime` failure message and the `parse_signal` error. It puts switch cases one per line and joins short functions like `uniform` and the `render_signal` signature. Outside `check_parameters` and the new `slice` helper, I am adjusting layout only, not renaming anything or reordering parameters. Nothing else about behaviour should move. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for this header.